Today, any successful deposit or withdrawal at the bank re-captions all four amount labels: carried money, carried potions, banked money and banked potions. A money move should refresh only the two money labels, and a potion move only the two potion labels. A refused move should leave every label as it was. The test for typed amounts currently checks only two labels and only after a move. It should pin all four labels for every case, so that an unrelated label being refreshed would be caught.

Right now Bank_Move finishes every accepted move with Caption_Labels, which rewrites lblmoney, lblpotions, lbldmoney and lbldpotions together. The test in EachAmountTypedAtTheBank marks only lblmoney as "stale" beforehand. It then checks lblmoney and lbldpotions, and only when a message came back and the holdings changed. So it cannot tell whether a potion move touched the money labels, or whether a refusal quietly refreshed something. On the bank side I am splitting the captioning into a money pair and a potion pair, and each Move entry says which kind it is. Bank_Move then refreshes only that pair. Form_Load still calls both, so opening the bank shows everything.

In the test I set all four labels to "stale" before each case. I count a case as "moved" when there is a message and the holdings differ from the starting {100, 5, 40, 3}. I take whether it is a money move from the button name containing "money". Each label must then show either its fresh "Money: n" or "Potions: n" text from c.after, or still read "stale". A small helper that picks between the two keeps the four expectations readable. Scolded or cancelled inputs, and moves that leave the holdings unchanged, must keep every label stale. This covers the refusal path as well as the partial-update path.